When an intro-and-loop pair is opened, letting go of the waiting loop's decoder and its copy of the stored image happens while the stream is being opened, so the first sound waits on it. That work should happen only once the music is already playing, so that playback starts sooner.

Right now PairStream::Open opens both decodes and starts both images. Then, before handing back the stream, it calls loopDecode->Suspend() so that the loop's decoder and its copy of the image are released until the intro finishes. That suspend sits on the path to the first sound. I want to move it onto the fill thread, done once in Playback::DecodeAndSettle before the first DecodeMore, with a loopLetGo_ flag that only the fill touches. I am not putting it in a worker, because the fill already holds the stream and DecodeMore runs on one thread at a time.

The new PairStream::LetGoOfWaitingLoop suspends the loop only if the intro is not Done() yet. If the intro has already finished by then, the loop is due next and releasing it would be wasted work. Suspend has to become a virtual on the streamed-source base with an empty default, and SourceDecode overrides it. A test should check that Open no longer suspends the loop, and that the first fill pass suspends it only while the intro is unfinished. It should also check that the next DecodeMore takes the loop's decoder and image back up correctly.